Printed calculation sheets carry a footer on every page with the deck's name and the page number, but no header saying what produced the sheet. Every printed page should open with a header line that starts "Calculation sheet signfound-check ". That way a loose page can be traced to the tool, just as the footer traces it to the deck and position.

At present the PrintedSheet test checks that every page has at least one line and that the last line is the footer, containing the deck name and "page N of M". It also expects each problem heading ("Problem 0850:", "Problem 0813:", "Problem 0870:") to be the very first line of the single page holding it. Once every page begins with a header line, the heading can no longer be at the front. The renderer, probably in the pagination code, has to emit the header first on each page and count it against the page's line budget. Otherwise rows that are kept whole could spill over the page.

The test needs three adjustments. Each page must have at least two lines, so that a header and a footer can both exist, and its first line must start with "Calculation sheet signfound-check ". I check that prefix with rfind(..., 0) and do not compare the whole line, because whatever follows, such as a version, may vary. A problem that starts its page now puts its heading at line index 1, so I use lines.at(1), which fails cleanly if a page is too short. The footer checks stay as they are.